The order screen routes line VAT through a local VATOn wrapper that only passes the call on to the shared refdata::LineVATPence, and this wrapper is also published in the screen's header. We want the screen code to call the shared rounding directly and the wrapper gone. That way, shown and stored VAT plainly come from one source and cannot drift apart.

VATOn in this file takes a net in pence and a percentage rate and returns refdata::LineVATPence(net, rate) unchanged. The header describes it as halves-to-even rounding to the penny, used both for what a price line shows and for what a stored line holds. Callers are txtPNet_LostFocus here, plus AgreeLineVAT and SaveSOItems in another file. The wrapper adds nothing, and it gives the order screen what looks like its own VAT rule. So I'm deleting it and its header declaration rather than keeping it as an alias.

Each call site switches to refdata::LineVATPence with the same arguments. The other file needs refdata/vat.h included, since it got the function through VATOn before. The slot < 0 case in txtPNet_LostFocus still gives zero VAT. There is no change in behaviour. The existing tests over line VAT, totals and saved vatAmt should still pass, and a grep should confirm that nothing else still calls VATOn.